The TIFF compression choices are defined separately in several places: the settings page's list texts and index enum, the command-line names, and the engine's compression code mapping. Adding or reordering a compression risks these copies drifting apart. The list should have one shared definition that every place follows.

Today this header declares its own TiffCompression enum, and the settings page hard-codes the list texts "Uncompressed" through "CCITT FAX4". TiffCompressionEffectFor switches on kTiffJpeg, kTiffFax3 and kTiffFax4 to decide whether colours are selectable, whether quality applies, and which colour item to force. The command line has its own kCompressionNames array, the batch side has EngineCompressionCode, and the engine has TiffCompressionCode. That is four hand-kept copies of the same ordered list. I am moving the list into the engine's tiff_compressions header. It provides list texts, CLI names and per-choice traits: which colours the choice uses and whether it uses quality. This header drops its enum and includes that header instead. The comment should now point readers to it.

Deriving the effect from traits means the page no longer hard-codes which indices are JPEG or fax. An out-of-range index, including -1 when nothing is selected, must fall back to the ordinary result. The files that used the old enum or functions now include the new header and probably need their uses checked. Tests should pin down that the list texts and CLI names stay in the stored "compress" order. They should also check that JPEG enables quality, that the fax choices force black and white, and that -1 is handled.